Two little-endian helpers exist today. One is the bounded GetLE/PutLE in the field byte helpers, which takes the offset last. The other is the fixed-record version in the framework, which takes the offset in the middle and is unbounded. The field code should use one bounded helper with a single argument order, so that record buffers and message layouts share the same rules and a short span can never be overrun.

Right now the record field helpers define their own GetLE and PutLE. Those never read or write past the span, and PutLE takes the value before an optional offset. The framework le_bytes version takes out, offset, value, and it indexes without any bounds check. I plan to make the framework version bounded, using the same zero-extend-on-read and skip-on-write rules, and give GetLE a default offset of 0. Then I can delete the duplicate. GetLEWidth and PutLEWidth get the same bounds check, and their width is capped at 4.

Because the argument order changes, every PutLE call in the field code has to move its offset in front of the value. That covers the enum record field (value at 0, EnumType at 1), the enum set field (SetMode at 0, SetRef at 1), the string-limit field, InitFieldValue, and the ranged number field, which writes Min and Max at width and 2*width. I still need to check the rest of the project for PutLE calls in the old order. With mixed types like SetRef, a swapped call could still compile and quietly write the wrong bytes. Tests should show that a buffer shorter than a value is never overrun and that damaged or cut-short streams load or raise the stream error without crashing.